When the program starts offline, every axis is marked as in use even if none was stored, and each one gets a pulse range worked out for it. The user is never asked which axes they actually use. The offline start should not assume any axes. It should open the actuator window so the user picks the axes and their actuators, and axes that are not in use should have no range.

Today LoadOfflineActuators loads the stored actuator settings and then checks axes.pc with std::any_of. If no axis is in use, it sets InUse on both Pc and Recorded for all kAxisCount axes. After that, RecomputeMmPerPulse and Culc_MaxPulse run over every axis, so axis 1 gets a MaxPulse of 20000 and axis 2 gets 2400, and the user never has to decide anything. I am dropping that fallback and keeping the rest. Stored sizes and speeds still load, the catalogue still loads, and axis 2 keeps PulsesPerRev 192. An axis that is not in use should probably come out of Culc_MaxPulse with MaxPulse 0, and I need to check that it does. Instead of inventing axes, the start sequence runs an "actuator-window" step after "offline-actuators". The ContinueAtActuatorWindow path gets the same step.

In this fixture test I rename the case. It now expects all four axes to be not in use, PulsesPerRev 192 on axis 2, and MaxPulse 0 on axis 2 as the sign that an unused axis has no range. It also checks that no message was shown and that the catalogue loaded. The start-sequence tests and the main-window test, which expects frmDevice2 to be the modal shown, also need updating.